When the form's effect name contains a non-ASCII character such as "É", starting a new copy with the form's values garbles it. The effect name is held in the ANSI code page, but the command line is read as UTF-8, so the new copy gets a broken character and writes it that way. The name should arrive intact. If it cannot be represented, the arguments should be rejected.

Today `startArguments` puts `form.effectName` into the effect option byte for byte. `formFromStartArguments` copies the option's text straight back into `form.effectName`. The form keeps the name in the ANSI code page, while the command line is read as UTF-8. So on a non-UTF-8 system any accented character comes through the round trip as a broken character. The fix is to convert at the boundary. The outgoing side turns the ANSI bytes into UTF-8 with a new `fromSystemCodePage`. The incoming side runs the option through the existing `inSystemCodePage`. If that yields nothing, the whole parse returns nullopt, the same as an unknown argument. On non-Windows platforms, or when the code page is already UTF-8, both conversions leave the bytes as they are. The simulator path is untouched here.

For testing, the helper `start` needs to accept parameters and launch through `CreateProcessW`. That lets a wide command line carry characters that fall outside the ANSI code page, the way `ShellExecuteExW` would pass them. A test should check two things. First, "É" in the effect name survives a restart. Second, an effect name the code page cannot represent makes the arguments fail to parse.